When a line end is followed immediately by the start of the next prompt, the serial reader can cut the data just after the ESC of the TAP go-ahead sequence (ESC [ p CR). The TAP handling then never sees that go-ahead whole, so the exchange stalls. The reader should keep the go-ahead sequence together.

The reader groups incoming serial bytes into pieces using the quiet time between bursts, and tst_Serial::cutting already checks that gapped input at 19200 baud comes out joined, as in "ID=" or "Pager number: ". The failing case is a burst that ends in ACK, CR, ESC and a second burst that carries "[p\r". Probably the cutter treats a line end in the buffer followed by a pause as a finished piece, so it cuts right after the ESC. I think the right fix is to never end a piece on a bare trailing ESC, and to wait for the rest of the escape sequence. Loosening the gap timing for every case would be the wrong fix, because it would blur real boundaries between messages.

The test should use a slow rate, 1200 baud with a 30 ms pause, where a split is most likely. It should feed the two bursts and expect one piece, "\x06\r\x1b[p\r". The other rows should keep passing unchanged. I still need to check what happens when an ESC arrives and nothing follows it, so that it does not hang in the buffer forever.